When a select on a connection is still open (stepped onto a row and not finished) and a write or write-locking transaction runs on that connection, the write can fail "busy" at once if another workstation writes, skipping the busy wait. This is a concern at the tills. Such writes should be caught: refused with an error naming the open statements in debug builds and tests, and logged once per statement in release builds.

Today a query can be stepped onto a row, or a forEach callback can be running, while an insert, update, delete or BEGIN IMMEDIATE runs on the same connection. The open read holds a read lock. When the write then asks for the write lock and another connection is writing, SQLite answers busy at once instead of waiting, so a sale fails for no visible reason. I plan to track, per compiled statement, whether it is open (stepped and neither reset nor read to its end). I will keep a shared counter on the connection's cache and reset it when the handle changes. Every statement that takes the write lock checks the counter first.

Refusing outright in release builds would block sales, which is worse than the risk of a busy error. So strictness becomes a switch: it is on without NDEBUG or with MEROVAN_STRICT_STATEMENTS=1, and otherwise the offence goes to qWarning once per statement. The header declares the setter and getter. Tests should cover these cases: a stepped query, Rows, a write inside forEach, a Transaction begun while a read is open, and a plain "begin" that has read and then writes. A finished read, or one read to its end, must let the write through.